When a report's values are filled into the Word document, the whole document text is copied out of the export engine and then copied back in. This happens once when the export starts and again for each statistic's results. Large documents therefore cost two full copies per round of replacements. The replacement rounds should run without duplicating the document text, and the output must stay the same.

Today `Memoria::iniciarExportacion` and `Memoria::aplicarResultado` both call `exportWord.getTextoDocumento()`, which is const and returns a copy. They run `informes::aplicarValores` on that local string and then call `setTextoDocumento(texto)`, which copies it back through a const reference. The document exists twice in memory, and it is copied twice on every pass. The engine now has `tomarTextoDocumento()`, which exchanges its text for an empty string, and a `setTextoDocumento(std::string &&)` overload. I can take the text out, edit it in place and move it back, so no copy is made. Passing `std::move(texto)` picks the rvalue overload, so `<utility>` has to be included here.

The cost is that between the take and the set, the engine holds an empty text. Nothing may touch `exportWord` in that window, and no early return may happen before the set. In both places the three statements are back to back, and the return comes after the set, so the window is closed. If `aplicarValores` throws, the text would be lost, which deserves a look. A test should check that after a round the document holds the replaced values and that the untouched parts are unchanged.